The tables of exact powers of ten and five used by the digit-generation code are built privately inside this file's anonymous namespace. Other parts of the evaluator probably need the same exact powers, and keeping a private copy here invites duplicated tables that can drift apart in size or contents. I want this file to use one shared source of exact powers of ten and five. Digit output must not change, including the fast paths in FastDigits and IntegerDigits and their bail-out bounds.

Right now the file computes two constexpr tables inside its anonymous namespace. kPowers holds long double powers of ten up to kExactPowers, which is 27, because 10^27 equals 2^27 times 5^27 and 5^27 fits in 64 bits. kPowersOfFive holds uint64_t powers of five up to the same bound. FastDigits scales the magnitude by multiplying or dividing with a power of ten. IntegerDigits multiplies the mantissa by a power of five in 128-bit arithmetic and then shifts. These tables are generally useful, so defining them privately here is the wrong place for them.

I plan to delete the local definitions and include "eval/powers.h", which supplies kExactPowers and a single kExact object with ten and five arrays. I want one object holding both arrays, not two separately exported tables, so the shared bound cannot disagree between them. The call sites stay the same: scale is checked against kExactPowers before indexing, negative scales go through the division branch, and IntegerDigits still rejects scale below 0 or above kExactPowers. The header's definitions still need checking. It has to keep kExactPowers at 27 and hold at least kExactPowers + 1 entries in each array. The ten array must be long double and the five array uint64_t, otherwise the scaling or the 128-bit product would change quietly. If the header puts these names in a namespace, that also needs a look.

Tests should pin the boundary scales, exactly ±kExactPowers and one past each, in both FastDigits and IntegerDigits. They should also check that the tables are exact: each power of ten is exact in long double, and 5^27 matches its uint64_t value. Digit output for representative values should be unchanged.